Every object reports its messages to a single process-wide sink that has to be installed. So two builds running in the same process cannot keep their output or warning counts apart. Tests and fuzz targets also have to swap a global in and out. Each object's messages should go to the sink of the build that made it. Objects without a build, such as those in tests or fuzzers, should only record their faults.

Today reportMessage records the code in the FaultHeader and, unless the object is quiet, sends the message to the process sink. The test sinks install themselves through installSink and restore the previous one when destroyed. That global is the reason separate builds cannot be told apart. I will give FaultHeader a non-owning MessageSink pointer that defaults to null. A null pointer means the fault is only recorded. Passing the sink explicitly through every call is the other option, but it would touch far more code than letting the header carry it. Objects made by other objects must inherit the pointer. A small helper that copies the owner's sink covers this, and the TOC parser, OPF loading, the index builders and NodeSelector all need to call it.

String needs care. Its copy constructor and assignment should copy the sink. clear() resets the whole header, so it must keep the sink across that reset. BookWriter, StyleSheetFiles and checkStyleSheet should take the sink as an explicit parameter. The test sinks stop installing themselves, and test headers are built with the sink in place. One test should use two sinks and show that a warning reaches only its own object's sink and is counted only there. It should also show that an object with no sink still records the warning.